The grading-standard editor has to be built at start-up. Only then does the shared standard object exist, because the main window and a new mixture use it before anyone opens the editor. Start-up should not depend on the window in this way. The editor should be built when first opened, and it should work on the standard object that already exists.

At present TfrmEditRyudoKikaku owns its TRyudoKikaku through a unique_ptr. Its constructor publishes that object as ::RyudoKikakuObj, and its destructor clears the global only if the global still points at it. So the global exists only while the window lives, and that ties the window's creation to start-up. The header declares frmEditRyudoKikaku as a raw pointer, and the source file initialises it to nullptr. I will hold the member as a WorkingObject built from ::RyudoKikakuObj. The start-up code will make the object itself and clear it on teardown, which is probably what MakeWorking in the start-up file is for. I will also turn the extern into a GlobalWindow<TfrmEditRyudoKikaku> so the window is built on demand.

The other material, plant and standard windows get the same treatment, so I am not inventing a one-off fix here. That leaves the publishing and the guarded clearing out of the constructor and destructor. Two things still need a look. One is whether the start-up table makes RyudoKikakuObj with MakeWorking, as it does for KongouKikaku and Plant. The other is how callers of frmEditRyudoKikaku behave now that it is no longer a plain pointer. A test should check two things: that RyudoKikakuObj is set before the editor exists, and that opening the editor edits that same object rather than a copy.